When a number goes into a column that cannot hold it, the engine stores something else: the number's low bytes, or a wrapped or clamped value. This happens through the browser, field writes, string copies and eval assignments. The value should be refused instead, with error 81 "Range overflow" naming the column, and the field left as it was. Date and time texts that do not parse should likewise raise their own errors.

In this header I keep the engine's message count and the last-error globals (LastErrorCode, LastErrorMsg, Missed). Today the number path in CopyStringToRec parses with ValReal and encodes whatever it gets. The callers only see nonzero-or-zero. The browser turns that into -7, and the column call turns it into error 44 with no argument. So an overflow is never reported at all.

I'll declare kErrRangeOverflow = 81 here, next to the message table, so every caller compares against one name instead of a bare 81. I'll add kErrInvalidDate = 137 and kErrInvalidTime = 140 for date and time texts that fail to parse. The comment records the contract: refused wherever a value enters a column, with the column name as the argument. Callers then set Missed or LastErrorMsg to LabString of the column name. A blank text must still be accepted, and a null field holds no number. Integers wider than 32 bits count as out of range for integer columns. Tests should check that the field keeps its old bytes and that error 81 carries the column name. The index key test has to skip texts that get refused.